A workbook read from a hostile or malformed file can hold a row with more consecutive RK or blank cells than a single MULRK or MULBLANK record can carry, for example when it has columns past 255. Writing such a sheet back out overruns the run buffer. Saving any workbook the reader accepts should produce a file that reads back cleanly. A regression test should guard this.

Today saveRowCells extends a run while the next cell has the same id (Rk or Blank) and the next column. There is no cap on its length. saveRun then fills a stack buffer sized 6 + 6 * MaxColumns. That size assumes columns never exceed MaxColumns, but the reader can hand us sheets with longer runs, so the buffer overflows. I'll cap each run at what fits in the largest record body, 8224 bytes. That is (MaxBody - 6) / 6 cells for MULRK and (MaxBody - 6) / 2 for MULBLANK, indexed by whether the id is Rk. When a row hits the cap, the following cells start a new run. The buffer becomes a fixed MaxBody std::array, so its size no longer depends on MaxColumns. I prefer capping to enlarging the buffer, because an oversized record body would not be valid output anyway.

For the test, I'll feed the fuzz regression corpus and the shared xls fixtures through the fuzz round-trip helper. The helper reads a file, writes it, then reads the result. A quorvane::Error from the reader counts as acceptable. Any crash or other exception must fail the test. If neither directory yields any files, the test skips.